The gallery tests in the menu scene play-through only check the cursor position, the description text, the covered-entry count and the music. They never look at the screenshots each step already takes. Because of that, a gallery that draws wrongly would still pass. It could show a locked entry's cover mesh over the title band, the description bar or a side border, let black show past the edge of the grid, or start the description bar too far right. I want every gallery screenshot checked against the intended layout so these regressions get caught.

The test fixture already has a helper, MeshCount, that counts the EventMemory::Mesh sprites on the current map. Each gallery step (02_gallery, 03_shop, 04_gap, 05_krista) calls at(col, row, text) to check the cursor and the description. Every step also leaves a screenshot named after itself. None of those screenshots is inspected. So the suite knows how many locked entries there are but not where their meshes land on screen, and it never checks how the camera frames the grid.

The layout I expect on an 800×600 shot is this: a title band from y 0 to 96, a description bar from y 512 down, and side borders 16 pixels wide at each edge. The locked meshes have the flat colour 0x10,0x10,0x18. The bar is 0x18,0x18,0x20. I'll write one fixture method, ExpectGalleryLayout(shot), and call it from every gallery step. Repeating the same five assertions four times would bloat the steps. It would also let them drift apart.

The method makes five checks, each using the existing Count helper over a rectangle. There are zero mesh pixels in the title band, zero in the bar, and zero across both side borders together. There are zero pure-black pixels inside the grid area (16..784 by 96..512), which catches a camera that scrolls past the grid. Finally, the strip x 16..20, y 576..592 must be bar colour in all 4×16 pixels. That proves the bar reaches left of x 20, where the description's first character sits.

The steps cover several cases. The top-left cell, the shop cell and the blank gap cell near the first row all test the frame edges. The Krista cell further down tests scrolling, because a moved camera is most likely to expose black or push a mesh under the bar. Exact colour matches are intentional: the mesh and bar colours are flat fills, so a tolerance would only blur the checks.

The 04_gap and 05_krista steps are one-line lambdas now. They have to grow into blocks to hold the second call. I'll also need to confirm that the screenshot names passed in match what the step runner writes, which is probably "<step>.png". I'll also check that Rgb::Sum exists for the black test.